Knowledge about each picture format is spread across the codebase. The load path checks signatures in a fixed chain. The save path switches over encoders. The Qt reader and writer carry their own special cases for icons, cursors, BMP, PNG, TGA, WebP and TIFF. The tests list extensions by hand. Adding or changing a format means editing all of these and keeping them in agreement. I want each format described once, with loading, saving, header size probing and the round-trip tests all following that description. Every format that loads and saves today should behave exactly as it does now.

Today the Qt wrapper decides by format name. `ReadWithQt` calls `IsIconFormat` for "ico" or "cur" and then `JumpToLargestImage`, using `IconPictureSizes` because the icon directory reports at most 256. `IsUnusedBmpAlpha` treats an all-zero fourth byte in a "bmp" as opaque. `EmbeddedProfile` drops Qt's colour space for a "png" that has no iCCP chunk before IDAT, because Qt builds one from gamma and chromaticity chunks. `DecodeWithQt` runs `CheckBeforeQtDecodes`, first reads with Qt's own probe, and on an invalid picture retries as "tga": either because of the TRUEVISION footer, or by appending a footer when `TgaHeaderSize` recognises an original TGA. `EncodeWithQt` hard-codes WebP's default quality of 100 and TIFF's LZW compression. On the other side, picture_files picks a decoder with a chain of `LooksLike…` checks and an encoder with a switch over `Encoder`.

None of these facts belong to Qt. They belong to the formats. I will move them into the format descriptions and have the Qt codec take them as data. A reading description carries the format names it applies to, and optionally a function for the sizes of several pictures, a function for whether the file embeds a profile, and a flag for zero alpha meaning unused. A writing description carries an optional default quality and compression. `DecodeWithQt` also receives a format name to hand to `QImageReader`, so the registry can route TGA by name instead of relying on a retry here. I could keep the special cases and only move the dispatch into a registry, but then each format would still live in two places, which is the thing I want to end.

Each hint must apply only when Qt reports the format it was written for. I will compare the reader's found name against the description's names before using the sizes, the profile test or the alpha rule. A misnamed file that Qt reads as something else then gets no foreign rule. The comment that used to say "e.g. bmp" becomes format-neutral.

The TGA fallback and the `CheckBeforeQtDecodes` call leave this file, so the registry's decode path must still run the guards before Qt decodes and still handle both TGA forms, including synthesising the footer for an original TGA. I need to check that. The registry's ico and cur entries presumably point at the icon writer. If Qt's own "ico" and "cur" stay in `QtCanWrite`'s set, the registry's entry has to take precedence over any Qt entry for the same extension. "icns" is still erased. A null format name probably becomes an empty `QByteArray`, which keeps Qt's autodetection for formats with no hint.

Probing the size from a header should also be driven by the registry. Formats read only by Qt have no parser of their own, so I will add `QtHeaderSize`, which asks a `QImageReader` over the first bytes for its size and answers nothing when the size is invalid.

The tests should come from the same descriptions. The lossless round trip should cover every written extension marked lossless, plus the other Qt extensions and the mixed-case "Png". The alpha round trip should cover every format that keeps alpha. The no-alpha test should cover every lossless format except ICO and CUR, whose pictures always carry alpha. Header probing should cover every written extension, and a file cut at 6 bytes, or 2 bytes for jxl, must tell no size. Beyond that, the tests should still pin down that the largest icon image is chosen, that a zero-alpha BMP loads opaque, that a PNG without iCCP yields no profile, that WebP saves losslessly by default and TIFF uses LZW, and that both TGA forms load.